Test fixtures that need a scratch folder each make their own under a hard-coded /tmp pattern and clean it up by hand. The cleanup varies: some fixtures restore permissions first and some do not. A test that stops early, or leaves a folder read-only, can leave debris behind. I want every such test to get a private folder that is always removed when the test ends, whatever state it is left in, without each test repeating the setup and teardown.

Today FileUtilsTest calls mkdtemp on "/tmp/fileutils-XXXXXX" in SetUp, keeps the path with a trailing slash in Dir, and calls std::filesystem::remove_all in TearDown. DirectoryWritableByTheProcesssEffectiveRights does its own mkdtemp on "/tmp/writable.XXXXXX", chmods it to 0555, and only at the very end chmods it back to 0755 and removes it. Anything that cuts that body short leaves a read-only folder in /tmp. Other fixtures repeat the same pattern with their own variations, for example FilePublishingTest resetting owner permissions before removal and WritableCheckTest walking every subfolder. The cleanup logic is duplicated and uneven, which is the real cause.

I'll depend on one shared scratch-folder object, TScratchFolder, whose destructor does the cleanup. Here it becomes a fixture member, and SetUp only fills Dir from Scratch.Path() plus "/". Because the member is constructed with the fixture, the folder exists before SetUp runs. The single test uses a const local and drops its manual chmod back and its remove_all. The chmod to 0555 now takes dir.c_str(). An RAII member is better than tidying each TearDown, because teardown that lives in one place cannot drift between fixtures.

The edge case is the read-only folder. Its removal now relies on the helper restoring write permission itself, so that helper needs a look. Order also matters: the TRespectFileModes scope closes before the scratch object is destroyed, so removal runs with the process's normal rights again. A test of the helper should pin down that it removes a folder left at 0555 along with its contents, and that each instance gets a distinct path.